When I press "Copy Log to Desktop" on the event log window, the log display jumps to the end and loses my place. A successful copy gives no confirmation of where the file went, and a failure doesn't say why. I want my scroll position kept, or kept following the end if it already was. I also want a message giving the destination path on success, and the error reason on failure.

LogSaveBtnClick builds the text and calls jk::core::WriteFileAtomically. Today only a failure is logged, with WriteLog(..., true, true), and then a warning naming the path but not the error is shown. Success is silent. Any WriteLog call adds an entry to EventLogDisplay, which scrolls it to the end. So the user's reading position is lost whenever something gets logged. I want success logged too ("Event log copied to " + path), which makes preserving the scroll position necessary in both cases.

Before writing, I'll record the vertical scroll bar value, using -1 to mean "at maximum" so a display following the tail keeps following it. I'll also record the horizontal value. After logging I restore both, and only then show the dialog: information with the path on success, a warning with path and error on failure. Restoring before the modal box matters because the box blocks. The tests need about 300 lines, a mid-position scroll, a check that the path appears in the message text, the place preserved on success and on failure (Desktop removed), and the end still followed, with the failure line last.